The rules for how a pager image is fixed up are scattered across link code. That covers the forced values after a read, what a write prepares, serial keep-or-replace, and sealing with the write marker and checksum. They should live in one core place, so core code and tests can apply them without reaching into the session layer.

Right now ApplyPostReadAdjustments and PrepareImageForWrite sit in the link session file. That file also owns a private clearStatusBytes helper. ProgrammerLink handles the serial repair with its own replacement constant, then sets kWriteMarker and stores the checksum inline. This transfer test includes those session functions just to build its expected image. I'm moving the rules into a core normalisation header that offers NormaliseAfterRead, PrepareForWrite, ClearTransferStatus, TakeSerialFromPager and SealForWrite. It keeps the existing semantics and does not introduce a new abstraction in the link layer.

In this test only the calls change, plus the include of the new header. The expectation chain must stay identical: normalise, convert texts, then zero 0x530/0x531 by hand. The write test still applies PrepareForWrite before "unchanged" is taken, and the rejected write must leave the image equal to it. The session header doc comments need updating. AdaptToPager must still work on a copy so a failed read or check leaves the image alone.